The Edit menu's Search, Replace, Find next and Find previous commands are enabled all the time, even at start-up before any connection and again after disconnecting. At those times there is no SQL editor page on screen, so the commands have nothing to search and do nothing useful. They should be available exactly while the editor is shown: on once connected, still on while a statement is running, and off before the first connection and after disconnecting. Otherwise the menu misleads users about what they can do.

Today `EnabledCommands` puts `editFind`, `editReplace`, `editFindNext` and `editFindPrior` in `kAlways`, the list of commands that need no connection, so they are on in every state. The action table elsewhere also gives them a default-enabled flag of true. The search commands act on the SQL editor, though, and that page exists only once a connection is open. Grouping them with Cut, Copy and Settings is simply the wrong bucket.

I take the four out of `kAlways` and put them in their own `kEditorSearch` list. It is switched on in the connected path, next to `set(kConnected, true)`. I could fold them into `kConnected`, but that list is probably not kept intact while a statement runs. In the block that builds `keep` and ends with `on &= keep`, only `kAlways` and the Disconnect and transfer commands survive. That block is probably the busy-statement case. Searching the editor while a query runs is still reasonable, so I add `keepOn(kEditorSearch, true)` there too. A separate list keeps that exception clear and puts a name on why these four behave this way.

The action definitions must change their default enabled flag to false, so the window starts with search off before the first state update. The main-window shortcut test for Find previous then expects it disabled at first. The command-state tests should pin down three states. The four are off in the start state. `editFind` is off after disconnecting, even though `everConnected` is set. `editFind`, `editReplace` and `editFindPrior` are on when a server node is selected while connected. A window-level test should check that all four are disabled before any connection. It can also confirm that clearing the history still works then, since that command stays in `kAlways`.